Writing page content is slower than it should be. Converting the font's long double ascent to double on every text placement costs slow x87 work, and so does the same conversion of the points-per-unit factor. The numbers written must stay the same, just produced faster.

Today the font header stores only FAscent as a long double. Text placement asks for Ascent() and has to narrow it to feed the double-precision number paths. The path builder does something similar: it copies PointPerUnit and casts it to double in its constructor. Each copy and cast of an extended value means slow x87 moves, and these run per text object or per path. The ascent changes only in two places, RegisterFont and WriteStandardSymbol. So I keep a double copy next to FAscent, set both through a private SetAscent, and expose the copy as AscentAsDouble(). Routing both writes through SetAscent keeps the two values from drifting apart. The context gets the same treatment, with PointPerUnitAsDouble refreshed in SetLengthUnit.

Caching makes more sense than computing the double on demand, because the values almost never change. The risk is a stale copy. Any other place that assigns FAscent, or that changes PointPerUnit outside SetLengthUnit, still needs a look. I should also check what PointPerUnitAsDouble holds before the length unit is first set. A test should confirm that AscentAsDouble() equals static_cast<double>(Ascent()) for both embedded and standard-symbol fonts. It should also check that page output is byte-for-byte the same as before.